The shared account accepts an instrument state that holds cash of its own, and it does so without complaint. That cash is lost without notice: the first loan overwrites it, and the pool never counted it. A NaN cash slips through in the same way. The account already refuses a state that one of its own drawdown halts has stopped. It should also refuse a state whose cash is anything other than zero, and the refusal should leave the account as it was, so that every instrument's spending comes from the pool alone.

Right now SharedAccount::add checks two things first: that no loan is out, and that the incoming state has no drawdown_halt. Then it copies the account's margin-call and drawdown latches onto the state and stores it. It never looks at state.cash. The pool lends each instrument everything it spends, so a state built with its own capital is wrong from the start. Its cash is overwritten the first time it is lent, and the pool's total never counted it. I want add to require state.cash == 0.0 next to the existing halt check. The condition is written as equality to zero, not as a not-positive or finite-value test, so negative cash and NaN are refused as well, since NaN compares unequal to zero.

The check runs before anything is touched. Both requirements come ahead of the latch copying and the emplace_back, so a refused state leaves no slot and no latch change behind. The test has to pin this down rather than just take it for granted. For each spoiled state it should expect InvariantFailure from add and a size() of 0. Then a clean state added next should get index 0, and when lent it should see the full 1000 of pool capital. That last check shows the pool itself was not disturbed.

There are three cases: a state built with capital 1000, a NaN cash, and a state already marked drawdown_halt. The halt case was enforced before, but it had no test here, so it belongs in the same table. I'll also extend the file's opening comment so it names the refused states. Other places that build states for the account, such as the pooled helper, the runner and the session, probably already hand over zero cash, but that still needs a look so the new requirement does not break them.